A script callback can call another callback, including itself, through the interscript binding. Today nothing stops a call chain that never ends: each nested call runs on the caller's thread, deeper in its stack, so a self-calling callback eventually exhausts the stack and crashes the process. Such runaway nesting should be refused with a clear error status and message instead.

Right now executeCallback releases the script's lock through unlocked and calls registry->executeScriptRequest directly. A callback that calls a callback runs on the same thread, a few kilobytes further down the stack, so recursion without end just keeps going until the stack overflows. There is no count of how deep we are anywhere along that path. Since every nested call happens on one thread, a thread_local counter tracks exactly the nesting that matters. I'll wrap the registry call in a small helper that checks the counter, increments it around executeScriptRequest and decrements it afterwards. Once 32 calls are already in progress it refuses, answering 508 (Loop Detected) and putting an explanatory body in place. Checking with >= before incrementing means the 33rd nested call is the one refused. Keying the limit to threads rather than globally keeps unrelated threads from affecting each other.

The refusal comes back as a non-200 code, so the existing error logging in executeCallback reports it along with the body. The counter has to be decremented on the normal path. I should probably check whether executeScriptRequest can throw, because a throw would leave the counter one too high. The binding's documentation comment needs to mention the 508 answer next to the 404 case. A test should have a callback call itself and expect 508 with that body, and should also check that a chain of exactly 32 nested calls still succeeds.